The colour tests keep building small gray pictures and reading back row colours and pixel indices by hand, each one in its own way. The shared test-image support should offer these three helpers so the colour-conversion tests can be shorter and easier to compare.

The test support header already declares noiseImage, which builds a pseudo-random picture with a limited number of levels. The colour tests also need three other small jobs again and again. One is a true-colour picture made of equal gray rows. The others read back one row as 0xRRGGBB values, or read every pixel's palette index in storage order. Writing those loops in each test makes the suites long, and the colour-processing fixture is being rewritten to be more compact anyway.

I'll declare grayRows(grays, height = 1), rowColors(image, y = 0) and indicesOf(image) next to noiseImage. The header also needs <vector>. The implementations go in the matching source file. grayRows builds each pixel through makeTrueColorImage, using gray times 0x010101. rowColors uses rgbAt. indicesOf walks the rows top to bottom with getIndex at the image's bit depth. The defaults cover the usual one-row case. The tests that use these helpers pin down their behaviour.